The XML property-list reader parses `<real>` values with its own private routine. That routine handles NaN, the infinity spellings, a leading plus sign and plain decimal text. Other parts of the foundation library that read real numbers probably behave differently, so the same text can be accepted in one place and rejected in another. We want one shared rule for reading real numbers from text, and we want the XML reader to follow it. Error messages for bad reals should stay as they are.

At present the anonymous namespace has `parseReal`. It trims the text with `XmlScanner::trimmed`. It maps "nan"/"NaN" to quiet NaN. It maps "infinity", "+infinity", "inf" and "+inf" to positive infinity, and "-infinity" and "-inf" to negative infinity. It strips one leading '+', then uses `std::from_chars` and rejects empty input or anything left over after the number. Integers already go through the shared `WholeNumber` header. Reals are the odd one out, and this local copy is the thing most likely to drift from other readers. I'm moving this job into a shared real-number routine in the foundation library, next to `WholeNumber`. The reader then calls that routine on the trimmed content, and `<charconv>` and `<limits>` are no longer needed here. The trimming stays in the reader, not in the shared routine, so callers that want strict text are not forced into whitespace tolerance. I'm also tidying the run of blank lines left before the namespace's closing brace.

The "bad real" message still quotes the untrimmed content, as it does now. Before relying on the shared routine, I still need to check that it accepts exactly what `parseReal` did: every NaN and infinity spelling, the single leading '+', acceptance of "+-1" as -1, and rejection of "++1", an empty string and text with trailing junk. A test should read `<real>` elements with surrounding whitespace, NaN, ±infinity, "+1.5" and exponent forms, and check that malformed values still produce the "bad real" unreadable entry.